When an installation run ends early, the run and the wizard both decide what happens next. Depending on how it ended, the run may jump the wizard to a page or reset it itself, then the wizard reacts again. A Stop can also leak into the list reading that follows. Errors travel as exceptions, and the wizard turns them into messages. I want the run to report one clear result: completed, failed, refused backup folder, stopped, or error, with the step and a reason. The wizard then acts on it exactly once, so each ending leads to one predictable screen and one re-read of the list.

Today `RunInstallation` returns a bool, and errors leave it as exceptions. `TWizardFlow::RunShowingErrors` catches any `std::exception`, shows `ErrorMessage(e)` in an error box, and returns an empty optional so the user stays on the confirmation page. Otherwise true leads to `RunSucceeded` and false to `RunFailed`. The run also reaches into the host. `MakeBackup` calls `FHost.ShowPage(1)` when the backup folder is refused, and a Stop found at a stop check resets the wizard, as the run tests count with `WizardResets`. So the run's ending is decided in two places. A Stop that is still flagged in `Abort` can also affect the list reading that `RunFailed` starts.

I will make the run return a `TRunOutcome` that holds an end, the step it was on, and a reason. The end is a `TRunEnd` with the values Completed, Failed, BackupFolderRefused, Stopped and Error. The run sets `FStep` before each stage and records failures through a `Fail` helper. A `std::exception` from the steps becomes an Error outcome after clean-up. It is no longer thrown, because the wizard only needs the message and the clean-up has to happen either way. Anything that is not a `std::exception` is still rethrown after clean-up. I do not want to hide truly unexpected failures.

A clean-up exception after a completed or stopped run becomes an Error at "closing the connection". After a run that already failed, I keep the first reason, because that is the one worth telling. I could keep the bool and add an out-parameter for the reason. That would still leave the page jumps inside the run, and the point is that the wizard decides once. `InstallClick` will clear `Abort` after the run, because a Stop belongs to that run and not to the list read that follows. An Error outcome shows the box and stays on the page. Completed goes to the last page. Every other end goes through `RunFailed`.

In this test file, the lambdas given to `SetRunInstallation` now return an outcome instead of a bool. A small local helper builds one. It leaves the step empty for Completed and uses a placeholder step otherwise. The error test no longer needs a separate case for each exception type, since the wizard only ever sees a reason string. I will loop over two reasons, one of them containing a percent sign to catch any formatting of the text. Each must appear as the second message, as an `mtError`, with the user still on tsConfirm. The log name must not change, and the RETR count must stay where it was, which shows that an error does not reset the wizard.

The failed-run test becomes a loop over Failed, BackupFolderRefused and Stopped, calling `GoToConfirm` on each pass. Each pass must save the log and land on tsWelcome with the buttons in the expected state. It must read the list exactly once more and end with two records, meaning each section once in an emptied table. The Stop-during-a-run test records the RETR count before clicking Install and expects exactly one more read. That catches the double reset that the run's own reset plus `RunFailed` would cause. The updater fixture's successful run also has to return a Completed outcome.

Outside this file, the wizard flow, the run, the host interface and the run tests all change together. The run tests swap their `WizardResets` and `PagesShown` checks for checks on `FOutcome`. I still need to check that every `Fail` call site picks the right end, and that the backup refusal reports BackupFolderRefused.